The Purchasing department's window does nothing of its own today. It draws no material boxes, ignores clicks, and the Information menu entries do nothing. Players need to see each material's figures, click a box to open that material's information, get the hand cursor over a box, and reach the consumed-units graph and purchasing forecast from the menu.

Right now PurchasingDepartment only wraps the engine for policies and the PurchasingDept queries. Engine redraw requests go through SessionUi::redraw_material, which forwards them to redraw_hook only when the department is visible, so the department never draws anything itself. I'll have it override the window hooks paint, left_down and cursor_at, plus on_menu_command. Hit-testing goes through material_at, which scans the boxes in table order and takes the first one holding the point, using box_rect for the geometry. paint gets its work split into draw_material_code and draw_material_figure, and redraw_material can then repaint just one material's figure. SessionUi should keep returning early when the department is hidden, still call the hook when one is set, and then call the department's own redraw_material.

on_menu_command first offers the id to run_information_command, which handles the Information range 301–312 and returns false for anything else. The switch that follows has only a default case for now. The forecast reads the market's new product_forecast, whose default answer is 0. Tests should check that material_at returns false outside every box, picks the first match in table order, and that ids outside 301–312 are left unhandled.